Picking a named pipe as a pack to import can hang the app. Nothing writes to the pipe, so opening it blocks forever. Importing a pipe, a folder or a device should be refused right away with a message that says what the path actually is, for example "That is a named pipe, not a file.", and no install thread should start. The pack worker's tests should cover this.

The pack installer tests are changing so that OpenedPack refuses anything that is not a regular file. inspectPack and install now pass on file.error() and pack.error() instead of the fixed "Cannot open that file.". On the worker side, startImport calls inspectPack first and refuses a non-pack with "That does not look like a pack: " plus the inspection's error. A pipe should therefore be refused before any thread starts, and the status should read "That does not look like a pack: That is a named pipe, not a file." I want a test in AFileThatIsNoPackStartsNoThread that pins this down.

The main risk is that if the guard regresses, the test blocks on open and hangs the whole run. So I run the body through varnu::test::runInChild with alarm(10). A stuck open is then killed and shows up as a failure instead of a hang. The child checks that app.installing is false and app.worker is not joinable, and returns 1 if either is set. It writes the status to a file, since the parent cannot see the child's memory. The parent reads that file and compares the exact text. I make the pipe with mkfifo, and the test needs the sys/stat, unistd, fstream and iterator headers.